The Win32 file-call layer is tested against real mounted disks, but copy, move and staged-download behaviour is not checked on each kind of file system we support: XFS, Btrfs, exFAT and FAT through FUSE, NTFS through FUSE, and case-insensitive NTFS. A bug that appears on only one of them could go unnoticed. I want one scenario to run on every kind. It should show that copies and moves arrive whole, including sparse files, and replace an existing target only when asked. It should also show that an aborted download leaves the directory as it was.

The existing tests in this fixture mount one disk per test and exercise single behaviours, such as the power-cut test that follows. Nothing yet runs the same contract across all file system kinds. Those kinds differ in the places where our emulation of CopyFileA, MoveFileExA and MoveFileA is most likely to break. FAT and exFAT have no sparse files and no hard links. Btrfs may reflink. The NTFS FUSE driver has its own rename semantics, and the ignore-case mount folds names. So I want one behavioural test, parameterised over MountedDisk::Kind, rather than several copies of it.

A value-parameterised gtest fits. I derive a class from Win32FileSystemsTest and WithParamInterface<MountedDisk::Kind> so the fixture's mount helper and its path, writeFile, pattern and names helpers stay available. Mounting can fail when a FUSE driver or mkfs tool is missing on the machine. mount() returns a reason string in that case, and I turn it into GTEST_SKIP so a missing tool skips the test instead of failing it. For readable test names I build a name generator from MountedDisk::Name. gtest only accepts alphanumerics and underscores in names, so I drop hyphens and turn spaces into underscores. Whether any name contains other punctuation still needs a look.

The scenario starts with two files in the local scratch directory. One is a 3'000'000-byte patterned source. The other is a sparse file: "head" at the start, "middle" at offset 1'000'000, then resized to 2'000'000 so it ends in a hole. Copying with failIfExists TRUE must produce identical bytes. A second copy with TRUE must fail with 80 (ERROR_FILE_EXISTS) and leave the earlier copy intact. With FALSE, the shorter source must fully replace the target, which also catches truncation bugs where stale tail bytes survive. The sparse copy must read back byte-for-byte, holes as zeros, including the trailing hole. That trailing hole is the edge case a naive seek-data loop gets wrong.

For moves, a rename within the disk with flags 0 onto an existing name must fail with 183 (ERROR_ALREADY_EXISTS). With MOVEFILE_REPLACE_EXISTING it must succeed and the target must hold the moved contents. MoveFileA from the local scratch directory onto the mounted disk crosses devices, so it has to fall back to copy-and-delete. I check both that the source is gone and that the full 3 MB arrived.

Last is the staged download. I open a StagedFile over an existing destination, write "part" through its descriptor, and let it go out of scope without committing. The original file must be untouched. The directory listing must then be exactly arrived.bin and sparse.bin, with no leftover temporary file. This matters most on FAT, where a hidden temp name or a failed unlink would show up, and on the ignore-case mount.

No production code needs to change for this unless a kind fails. I do need to confirm that MountedDisk::Kind has all six enumerators and that Name exists as a static function. I also need to check that the fixture's path() points at local scratch space rather than the mount, since the cross-device move depends on it.